The label design panel looks blurry on high-resolution screens. It always paints at one device pixel per logical pixel, and Qt then scales that up, so shapes, text and the background art come out soft next to the rest of the window. The panel should draw at the native resolution of whatever screen it is on. It should stay sharp when the window moves to a screen with a different scale.

Today paintEvent calls Render(buffer_), which sizes buffer_ to the panel's size() in logical pixels and then draws the image at 0,0. On a 2× screen Qt upscales that bitmap, and everything blurs. I will give Render a ratio parameter, defaulting to 1 so existing callers and the zoom benchmark keep working. Anything outside 1 to 8 falls back to 1. The image gets width×ratio by height×ratio whole pixels, rounded up with a small epsilon so a fractional ratio like 1.5 still covers the panel. I set setDevicePixelRatio on the image so the painter keeps working in logical units and drawImage places it at logical size. paintEvent passes devicePixelRatioF().

A sharp buffer is not enough, because the background art is a pre-rendered QImage at label size and would still be upscaled. So the panel needs a hook that fires when its ratio changes, including the first showing. That hook is a std::function, in the same style as the existing InputStarted and similar callbacks. Through it the main window regenerates the art at the new ratio. I detect the change in two places: lazily in paintEvent, with shownRatio_ starting at 0 so the first paint counts, and on QEvent::ScreenChangeInternal, where I also call update(). Tests should check the image's pixel size and ratio for 1, 1.5 and 2, the clamping of bad ratios, and that the hook fires only on a real change. A benchmark should measure render cost at ratio 2, since a 2× buffer has four times the pixels.